When a player aims with a gamepad, nothing on screen shows where the shot will go. The mouse has its cursor; the pad has no marker. A crosshair should mark the pad's aim point while a pad is aiming, and a recorded pad session should replay that crosshair.

Today stepAnimations advances the status bars, monster animations, blasts and meat frames into shownPictures, and drawing works only from that record. So anything the picture shows has to pass through shownPictures, or a replay can't reproduce it. The pad's aim is computed behind the platform seam in pad_aim, which is told the player's centre and the field bounds on each tick that has a player. So I read it through platform::padAimRead, which returns whether a pad aims and fills in x and y. I store that flag and the coordinates in shownPictures, which gains crosshair, crosshairX and crosshairY.

I want this as a recorded answer of the seam rather than a value the drawer queries live. Reading it live at draw time would make a replayed pad session lose its crosshair or show the live pad's aim. I call recordCrosshair last in stepAnimations. The drawer then centres the crosshair image on the recorded point and skips it when the flag is false. Keyboard and mouse play therefore shows no crosshair.

A test should pin down three cases. A pad session's recorded pictures carry the aim point. A replay draws the crosshair in the same place. With no aiming pad, the flag stays false.